The desktop build has no way to type a formula and draw it. The curve-by-formula form exists, but the Qt window gives it no dialog and no menu entry. Users should be able to open a 式を入力 dialog from the menu. It should start on the current curve's formula and show a preview. At every keystroke it should report what is wrong with the input, keep OK disabled until the formula parses, and draw the curve when OK is pressed.

The main form already has ShowFormulaCurve and FormulaCurveRecord, which turn typed lines into a record and draw it. What is missing is a way in. TfrmMain needs an owned frmFormula, a mnuFormula item and a mnuFormulaClick handler. The handler seeds the form from the current curve: the curve's own formula if it is a typed kind, the TypedKind lines of a fixed kind that has them, and otherwise the parametric example, kind 26. It also passes the panel values and range text to the form.

On the Qt side I am adding a FormulaDialog next to NickNameDialog as another FormDialog. It has the three kind radio buttons, label and edit rows bound through the binder, a PictureWidget for imgPreview, a red message label, and OK and Cancel. PreviewChanged is pointed at the widget's update and cleared in the destructor, so the form never calls into a dead widget. Place focuses the first edit. MainWindow registers the dialog as "frmFormula" and unregisters it on teardown, and F6 is bound to the menu item. The web bindings also need the form added, with its preview routed to PictureChanged.

The test has to pin down that validation follows each key, not just a final commit. I type "3cos(t" and "2sin t" and expect OK to be disabled and the message to read "x の式の 7 文字目：「)」がありません". Then I type ")" and expect OK to be enabled and the message cleared. After OK, the result should be mrOk and Typed().line4 should be "x=3cos(t)", which also checks the "x=" prefix. I am not yet sure edtFirst maps to line4 in every kind, so that needs a look.